The fake client library used in tests answers every prepared statement the same way: one set of columns, one list of rows, and failures that can only target an entry point across all calls. So code that runs several different queries in one go cannot be tested properly. Each query should get its own columns and rows, and a failure should be aimable at one statement's prepare, execute or fetch. Tests also need to see which SQL texts were prepared and in what order. Each service start should be able to get its own replies, chosen by what was started.

Right now `State` holds a single `columns` and `rows` pair and one global `next_row` cursor. `describe_into` fills the XSQLDA from `g_state.columns` no matter which statement is asked about. Failures come from the `failures` map keyed by entry-point name, and `after_calls` is compared against the global call counter for that entry point. `sql` keeps only the last text prepared. That is fine for one query, but when the code under test prepares a metadata query and then a data query, both get the same shape. There is no way to say "the second statement's fetch fails after two rows".

I'll let a test supply a function from SQL text to a per-statement script. The script holds columns, rows, the entry point that fails (empty means none) and the `Failure` itself. On prepare, the fake keeps that script in a map keyed by statement handle, with its own row cursor and execute and fetch counts, so `after_calls` counts only that statement's calls. When the function is unset, everything falls back to the global `columns`/`rows`, so existing tests keep working. `describe_into` needs the handle to pick the right columns. A small `answer` helper covers the common case of a script that does not depend on the text. `prepared_sql` records every text in order. A `replies_for_start` hook replaces `replies` on each successful service start, keyed by the start buffer.

One thing has to change in the failure bookkeeping. `issued` currently stores pointers into `failures`. A statement's failure lives inside its map entry, and that entry probably goes away when the statement is freed. A later `fb_interpret` would then read through a dangling pointer. So `issue` copies the `Failure` into `issued` by value, and both failure paths share it. Prepare, execute, fetch, free and the service start in the implementation file all still need updating to consult the per-handle entry.

Tests should pin down several things. Two statements get different columns and rows. A fetch failure with `after_calls` of 2 delivers exactly two rows first. An empty `fails_at` never fails. `prepared_sql` keeps order. The messages of a statement failure stay readable after that statement is freed. Each service start gets the replies for its buffer.